Notes read from a file without a stated stem direction get a default stem that can differ from what note entry would give the same note, for example in all-voices measures or near the middle line. Read-in and entered notes should follow one rule.

Right now the rule lives twice. EntryStemDown handles the cases in order: tablature gives up, an all-voices measure gives down on staff 0, a staff with several voices gives down for voice ≠ 0, and otherwise octave*7+step minus ClefShiftAtCursor must exceed 40. The post pass in TPostPass has its own chain. It has no AllVoices branch, and its last step compares the furthest note's staff position with kMiddleLine using <=. The two can drift apart, and the all-voices case already has. I'll move the rule into one free function next to DotCount, NoteEntryStemDown. It takes plain flags, the staff voice, a pitch and a clef shift, so entry and the post pass feed it their own context. That is better than having the post pass call EntryStemDown, which needs a TEntry and the cursor.

In the post pass I keep the furthest note itself, not just its position, and pass its StaffVoice, Pitch and the ClefKindOffset of the clef at its time. Entry builds the pitch with MakePitch. A stem given in the file still wins, and notes with StemRead are still left alone. Tests should cover a note exactly on the middle line under a non-treble clef, an all-voices measure, multi-voice staves, tablature, and chords whose furthest note decides the direction.